The getlasterror builtin reads from one error queue shared by every interpreter in the process. When several interpreters run, a script can receive another interpreter's errors. Each script should see only the errors of its own interpreter family, so diagnostics stay meaningful and are not stolen between interpreters.

Right now getlasterror pushes an empty result slot through pushresult, so that a full stack fails before any collected line is consumed. It then calls takeerror(text) on what is effectively a single global queue from interpreter/errorqueue.h and stores the text in the top slot. Any interpreter's script can drain that one queue. I want the builtin to find the queue that belongs to the interpreter owning the opstack it receives. So I'll use an accessor, collectederrors(opstack), from the interpreter internals, and call takeerror with that queue as an explicit argument. Keying on the stack means I don't need to change the builtin signature for every builtin.

The accessor may return null, for example for a stack that no interpreter owns. In that case the result should stay the empty string rather than fail, and the slot is still filled. The push-first ordering stays as it is. Other callers of takeerror and the code that records errors must change to the per-family queue as well. A test should run two interpreters, raise an error in one, and check that getlasterror in the other returns empty while the first gets its message.